The review-prompt logic in StoreKitRater reads its launch count and saved month from a defaults file, and that file can hold anything. At the extreme, a launch count at the largest 64-bit value wraps when it is bumped, and a huge saved month overflows when four months are added to it. Either way the outcome is undefined and could lead to a prompt. The values should saturate or be treated as "not yet due" instead, and tests should pin this down.

Today shouldRequestReview compares the current month against `defaults.integerForKey(savedMonthKey) + 4` and, when it does not prompt, stores `launches + 1` under appLaunchesKey. Both are signed 64-bit additions on values read from a file. At the top of the range, that is overflow: undefined behaviour, and in practice a wrap to a negative number. A wrapped saved month could make the four-month check pass and prompt the user. A wrapped launch count would go negative, and the count would have to climb again. My fix is to read the saved month once and check it is at most `max - 4` before adding, so a too-large month simply never satisfies the four-month rule. The launch count is only stored as `launches + 1` when it is below the maximum, so it sticks at the largest value. I prefer these up-front comparisons to clamping on read or to compiler overflow builtins. They keep the intent readable, and they leave ordinary values behaving exactly as before.

The test should cover both extremes in one table, each traced by name. In the first row the launches sit at the largest value with a small saved month. In the second, 25 launches against a threshold of 20 meet the largest saved month. Both ask for "04.2026" and must answer false. The launch count must end at the maximum in the first row and at 26 in the second, and shownThisYearKey must stay 0. The test file needs <cstdint> and <limits>.